The TNC command sequences for sending an unconnected packet and for ending a connection are written out by hand in several places, including the weather beacon, the //BYE command, the idle time-out and the date change. They should live in one place with the rest of the TNC link, so every caller sends exactly the same bytes.

Today send_weather_beacon in the beacon code writes its own sequence to the TNC. It sends "K", waits a second, sends the beacon line, waits a second, then sends a line holding byte 3. The disconnect pair, byte 3 and then "D", is repeated in run_commands for //BYE, in check_idle_time_out and in check_date_change. The command code keeps a kControlC constant for this, while the main loop builds std::string(1, '\x03') inline. I want the TNC link file to own both sequences through two helpers built on send_line and delay_seconds. The control-C string becomes a file-level constant there. That way the beacon and weather-report modules can just compose their text and no longer include the TNC header.

The order and the one-second pauses have to stay exactly as they are, because the TNC needs time to enter converse mode. A test should record the port writes and check this. Unproto should send "K", the text, then byte 3 plus the carriage return, with two delays. Disconnect should send byte 3 plus CR, then "D" plus CR.